When a stored document can't be read, the error message says only which key is wrong. It doesn't say which document failed, and for nested maps such as an abonnement's embedded membre it doesn't give the path. Support can't locate the bad record. The message should name the collection/id and the full dotted key.

Today DocumentTypeError carries a key, the expected kind and the found kind. Its message reads "Document illisible : « key » doit être … (trouvé : …)". Abonnement::fromJson reads the embedded membre through Membre::fromJson, so a bad frais_inscription inside it surfaces as just "frais_inscription". Nothing in it says it came from abonnements/a1 or from the membre sub-map. The fix is to wrap each fromJson body so that any DocumentTypeError escaping it is rethrown with the document path "collection/id". Nested reads also get caught and re-prefixed with the parent key. Adding the path at every throw site instead would mean threading the id through every fields:: helper, which is far more invasive.

One edge case: the nested Membre::fromJson also stamps its own membres/… path. The outer rethrow has to keep the key prefixing and let the outermost document win. I need to check that the resulting path is the abonnement one. The message must stay unchanged when no document is known. Presence and the other readers need the same wrapping. The test should pin down document(), the dotted key and the exact French message.